The fuzz harness builds its score file from input bytes, but it only ever produces positive scores (1 to 255). Negative task scores never reach the scoring code, so that part of the program goes untested. The built score file should read each byte as a signed value, so negatives show up as well. A zero byte should still mean an empty entry. The long run of near-identical "press this key" cases in the event loop, and the matching opcode switch in the seed builder, should also become easier to extend. Every opcode must keep its current meaning so existing corpora and seeds still replay the same way.

Today `BuiltScore` walks the first `kTaskCount` bytes and stores each non-zero byte in `tasks[k]` after a cast to `unsigned char`. Every built score is therefore between 1 and 255, and the fuzzer can never hand `support::ScoreFileText` a negative entry. The fix is the cast: `signed char` maps the same bytes onto -128 to 127. Zero still means empty, because that check runs on the raw byte before the cast. The edge cases are 0x80, which becomes -128, and 0xFF, which becomes -1. I still need to check that `ScoreFileText` and the `TaskTable` element type handle negatives correctly. I am assuming the element is a signed integer wide enough to hold them, but I have not confirmed it. I will also reword the comment above the function so it says the byte is read as signed.

In the event loop, the `OpEnter`, `OpLineFeed`, `OpCtrlZ`, `OpHelp` and `OpBackspace` cases each do nothing except call `run.Key` with a fixed key. I will replace them with a small table of opcode and key pairs, plus a `KeyOf` lookup that runs before the switch and `continue`s once it has pressed the key. I prefer this to simply squeezing the cases together. The pairing then lives in one place, and adding a new single-key opcode becomes a one-line table edit. The opcode is still `in.Byte() % kOpCount`, and each opcode keeps its key, so the byte-to-action mapping does not change and saved corpora replay the same way.

Because I will now switch on the `EventOp` enum value rather than a raw integer, the compiler will probably warn about enumerators that have no case. The single-key opcodes are handled above the switch, so I will add a `default` that does nothing, with a comment pointing back to that lookup. `OpKey`, `OpPrintable` and the rest keep their cases. The seed builder has the same shape of repetition, so it gets the same treatment. The no-operand events (Plan, ClosePlan, Tick, Up, Down, Finish) go into a table mapping each `Event::Kind` to its opcode, and Key, Type and Click keep their explicit calls that carry operands. Skip and Screen match nothing, so they still produce no bytes, as they do today.

Tests should check that a score byte of 0xFF comes out as -1 in the score text, that 0x80 gives -128, and that zero bytes stay empty. They should also check that each of the five key opcodes still presses its own key. Finally, a seed generated from an existing transcript should be byte-for-byte the same as before.